The metrics test that runs the real service can stop waiting too early. It means to wait until item 2's failure is recorded, but any metric line carrying that item's labels with value 0 ends the wait. It should wait for the failure itself.

The loop in ARealServicesRunsReachNodeExporter polls the metrics file, up to 400 times at 50 ms each, until it finds `failed + " 0"`. Then it checks the file's permissions and runs promtool on it. `failed` is probably just the label part of item 2's series. If so, a search for it followed by " 0" matches any metric for that item whose value is 0. Such a line could be written before the run has finished, which would make the test flaky. The comment says both items have run once item 2's failure is in, so the wait should look for exactly that signal.

I prefix the search string with the metric name `veltrane_last_run_success`. That ties the wait to the success flag being 0. Parsing the file would do the same job but is heavier than this test needs. The timeout, the permission check and the lint step stay as they are.